Today the core Matrix has to hold rows of any length, because the Python binding builds its rows one at a time and only the shape checks catch ragged input. Every Matrix the library makes therefore carries row offsets and no column count. Matrix should be a plain rows-by-cols block. Ragged rows from callers should stay in the binding and still reach the core's shape checks unchanged.

Right now Matrix keeps a starts_ offset vector. It also has values(), reserve_rows() and end_row(), which exist only so the conversion layer can build it row by row. In this file, MatrixArg::own copies a borrowed buffer through Matrix::of_rows, and read_buffer_matrix fills out.rows() one row after another. Both treat the owned storage as a Matrix. I am giving Matrix just rows_ and cols_, so those building helpers go away. The binding needs its own owner for ragged rows. RaggedRows keeps values_ and starts_ seeded with a 0. It has count(), reserve(), end_row(), and an assign() that fills starts_ with i * cols for each i from 0 through rows. It converts to a MatrixView through a new constructor that takes starts, so a ragged input still gets to the shape checks exactly as it was delivered.

One option is to keep Matrix ragged-capable and add a flag, but that puts the binding's concern back into the core. In this file, own() switches to owned_.assign, and read_buffer_matrix uses RaggedRows and reserve. Elsewhere, take_read_ahead and to_matrix change the same way, and take_read_ahead's emptiness test now uses count(). Tests should cover: a ragged list of lists still failing the shape check; a borrowed array after own() giving the same values; and an empty input, where count() is zero.